When a track is read, its first bytes are read once by the caller and then copied again. The stream facts reading copies the part at the audio's start into a separate buffer. Each file should have its start read once and reused without extra copying. This matters because scans cover many files and every redundant read or copy adds up.

Today readOpened reads the file's start into a thread_local head buffer up to HeadBlock and passes it to readStreamFacts as start. readFrom then copies whatever part of start lies past tagsEnd into its own head buffer and reads only the remainder. So the audio's first bytes sit in two buffers, and a copy is made on every file whose audio begins within the start. I want readStreamFacts, when no start is given, to read the start itself and then read the bytes up to the audio's first edge onto the end of that same buffer when they follow the start. It should hand that buffer back through Reads as a new start view. I document that in the header next to the overload's comment.

readFrom then returns a view, at, rather than always filling head. The view points into the start buffer when tagsEnd falls within it. Otherwise it points into head, as before.

There are some edge cases. A resize can move the buffer's data, so the start view must be refreshed afterwards. A short read must truncate the buffer back so that only bytes actually read remain in it.

The caller changes as well. It calls readStreamFacts with an empty start, takes reads.start as its head, and falls back to its own read when that comes back empty on a non-empty file. A test should pin down that the facts and the header come out the same as before. It should cover tags that end inside and past the first read, and truncated files.